Test files across the project each carry their own copy of a small try/catch helper that runs code and returns the text of an expected exception. The JSON reader tests should use one shared helper instead, so every suite reports failures the same way.

Right now `syntax_message` calls `json::from_string(text, opts)` inside a try block. It returns `e.message()` when a `Json_syntax_error` is thrown and "(accepted)" when nothing is thrown. Nearly the same block appears in the byte, leb128, YAML, typereg, braxel and codegen tests. The caught exception type and the fallback string differ, and the braxel helpers read `to_string()` where the others read `message()`. I am moving all of them to a shared helper in `tests/support/support.hpp` that takes the exception type as a template argument, a callable, and an optional fallback.

Here I wrap the call in a lambda that captures `text` and `opts` by reference. I pass "(accepted)" explicitly, because assertions in this file probably compare against that exact string and shouldn't pick up whatever default the helper has. I still need to confirm that the helper returns `message()` for `Json_syntax_error`, so the expected texts stay the same. The braxel helper used `to_string()` before, which makes this worth checking. The file also needs the new include. The existing JsonRead tests are enough to show the behaviour is unchanged.